Several test fixtures each build their own throwaway directory under the system temp path, named from the process id and test name, then create it and delete it afterwards. The same setup is copied between test files. It should live in one shared place so every test gets a scratch directory the same way.

Right now the LanguageModules fixture's SetUp builds m_dir from fs::temp_directory_path(), a "luxador_lang_" prefix, getpid() and the current test's name, then creates it. TearDown removes it with remove_all. The ModuleDir fixture in the vocasel tests does the same thing with a "vocasel_test_" prefix. I'll move this into one shared base fixture, testsupport::ScratchDirTest in tests/support/scratch_dir.h, that owns m_dir and its setup and teardown. Both fixtures then derive from it and keep only their own helpers: install and select here, touch, dir, path and the one that fills pathOut there. Keeping m_dir as a protected member with the same name means those helpers don't change.

The per-test uniqueness still matters. The shared directory name has to include both the pid and the test name, or parallel and sequential tests would collide. Because the prefixes differ today, I need to check that dropping them can't cause a clash between binaries. The pid should be enough, but that's worth a look. The new header has to be reachable from both test targets' include paths. The existing tests act as the check that files still land in a fresh directory that gets cleaned up.